Failure and success wording for transfers is currently assembled separately in several places: the fleet report lines, the CLI exit message and the GUI transfer dialogs. Each builds its own sentence, so the same outcome can read differently in the GUI and in the CLI. I want one shared source of these words, so every surface says the same thing and a wording fix only has to happen once.

The fleet command's Line() builds each radio's report line from the port, device, fleet::OutcomeName and then Render(fleet::OutcomeText(r.outcome), lang). The outcome sentence therefore comes from fleet's own text table, while the CLI's TransferExit and the GUI's TransferController::reportFailure each compose their own failure text from StatusMessage and detail, the CLI adding the diagnosis. Those three paths drift apart. I'm moving the outcome wording into a jobs-level header, jobs/outcome_words.h, that all of them include. In this file that means swapping fleet::OutcomeText for jobs::FleetOutcomeText and adding the include. I'm also putting the run/ includes back in alphabetical order.

I'm keeping fleet::OutcomeName as the short label. Only the explanatory sentence moves. Whether fleet::OutcomeText still has other callers needs a check before anyone removes it. A test should pin down that each fleet outcome renders the same sentence as before, in both languages. The row and differences suffixes should stay unchanged.